Loading a large mail CSV uses far more memory than the file itself. After a successful parse the parser keeps every row as its own set of cell strings, and it holds onto them until the records are built. It should instead keep only what is needed between parsing and building: the decoded text, the header, a short preview of the first rows and a row count. The records, their source line numbers, the empty-file and bad-format results, and the skipping of a delimiter declaration line must all stay as they are. A failed parse should leave no leftover header or column state.

Today parseBytes decodes the bytes and hands the text to readMailCsvTable, which fills table_ with every row and a matching list of source line numbers. If a delimiter was declared, the first row and its line entry are erased. The header is the front row, and buildRecords later walks table_.rows from index 1, using table_.lines[r] as each person's index. So a whole second copy of the file, split into one wstring per cell, stays alive from parse until build. That copy is where the memory goes.

I don't want to keep the table and just drop it sooner. buildRecords runs as a separate step, probably after the caller has looked at headers and perhaps changed the column mapping, so the rows are needed again later. Building the table and then throwing it away after the header still brings the same peak. The smallest thing to keep is the decoded text itself. I'll store it in text_ along with the chosen delimiter and whether the first row is a declaration line, and then walk the rows one at a time with a callback. That needs a row-by-row reader next to readMailCsvTable, forEachMailCsvRow, which gives each row's cells as a span with its line number and returns false when the quoting never closes. That reader, its line numbering and what it does with the final line still need a careful look. It costs a second pass over the text in buildRecords. I accept that.

One private helper, forEachDataRow, should own the rule for which row is which. It skips the declaration row if there is one, passes the header with line 0, and passes data rows with their real line numbers. This assumes the reader never numbers a real data line 0. That is probably true if lines count from 1, but I should confirm it. Both the first pass and buildRecords go through this helper, so they cannot disagree about the header. isBlank changes to take a span so it works on the cells the reader hands over.

The first pass keeps the header and up to kPreviewRows data rows, counts the data rows, and returns ParseIllegalFormat when the reader reports unclosed quoting. If no header row ever arrives, it returns ParseEmptyFile. That covers an empty file and a file holding only the declaration line. The count includes blank rows, because the preview and count describe the file, not the records. Blank rows are still skipped when records are built. Any code that read table_ directly, such as preview or row-count accessors, has to move to the new members. Those members go in the class declaration.

I'll reset everything up front, and the text, header, columns, preview and count again whenever the guarded body does not return ParseOk. Before, a file rejected for unknown headers still left headers_ filled in. An exception caught by readGuarded could also leave half-set state behind. Now a failure leaves text_, headers_, columns_, the preview and the count empty, so a later buildRecords finds nothing to walk. In the group loop I can move each group name into the new GroupInfo, because row is local and name is not used again after that.

Tests should check that headers, preview and row count are correct after parsing, and that the preview stops at kPreviewRows. Each person's index must equal its source line, including after quoted cells that span several lines and when a declaration line comes first. Unclosed quoting must give ParseIllegalFormat and leave empty state. A file with only the declaration line must give ParseEmptyFile. Rejected unknown headers must leave no headers behind. Blank rows must be counted but produce no person.